Error and status messages do not reach screen readers reliably. The launch-at-login error is never announced, the file-manager integration error and the message banner each announce differently, and a banner message can be spoken twice when the store announces it again. Every alert should be spoken once, with its text.

Today each alert does its own thing. `MessageBanner::setMessage` sets text and name, shows itself, then sends NameChanged and Alert. `announce` sends another NameChanged for the same message, so it is probably spoken twice. `setLaunchError` names the label and shows the row but sends no event at all. The integration error sends only NameChanged. On top of that, Qt 6.4 reports every naming, even with the same name, so the order of naming, showing and sending events decides what gets spoken.

I want one helper that all three use. It should name the alert before it shows, send NameChanged itself only when the name did not change, then send Alert, and send nothing if the alert is still invisible. Clearing the text should hide the alert first and only then reset the name, so an empty name is never spoken.

The widget that gets shown can differ from the alert itself, as with `launchErrorRow_`. The banner keeps a `said_` flag so that `announce` stays quiet after `setMessage` has already spoken.

Tests should check that each showing produces exactly one NameChanged and one Alert, that clearing produces no events, and that the launch error now alerts. The `settings.launchError` object name lets tests find that label.